Every dialog form (update, training, disciplines, deductions, lookup lists and others) repeats the same plumbing: a ShowModal that forwards to the seams layer and a showEvent that calls FormActivate once. These copies drift and clutter each form, so the forms should share one base behaviour instead.

Right now TFormUpdate derives from QDialog and carries its own ShowModal, which returns Seams::get().showModal(this). It also overrides showEvent so that it calls QDialog::showEvent and then runs FormActivate on the first show only, guarded by an m_activated flag. The other forms repeat this with an m_aktiviert flag. TFormTrainingUebernehmen and TFormDisziplinen are worse, because their first-show work sits inline in showEvent rather than in a FormActivate method. I want TFormUpdate to derive from the shared VarnoFormular base. Its header then drops ShowModal, the showEvent override and the flag, and marks FormActivate as an override.

The other forms get the same treatment. Where first-show work sits inline, it moves into a FormActivate override. Their includes of platform/seams.h can go when nothing else in the file needs them. Some help buttons also switch to the base's HilfeKnopf or Hilfe. Callers should keep calling ShowModal, which now comes from the base. A test should check two things: FormActivate runs exactly once even when the form is shown twice, and ShowModal still goes through the seams layer so tests can stub it.